In the graphics editing window ("EditGraphic"), pressing Tab visits the controls in the wrong order. From the page tabs, focus jumps to the Cancel, Transfer and Save buttons at the bottom. Only after those does it reach the embedded editor: category selector, category buttons, picture list, graphic buttons, history and publish. Keyboard users have to cycle past the closing buttons to get to the content.

Tab should follow the layout the way the eye reads it, top to bottom and ending at the bottom bar. This must hold on every page, including after switching tabs.

The form hosts one shared frameEditGraphic and moves it into whichever page of AdvOfficePagerMainCategorys is current. FormShow adds it to the first page's layout, and AdvOfficePagerMainCategorysChange adds it to the newly chosen page. Reparenting appends the frame's children to the end of the window's focus chain, so they land after buttonCancel, buttonTransfer and buttonSave. That is why Tab goes tabs, then bottom bar, then the frame. It happens again on every page change, so fixing the order once in FormShow is not enough.

I'll put the reparenting in one helper, placeFrame, and call it from both places. After addWidget it rebuilds the chain with setTabOrder. The chain starts at the tab widget's tabBar(), then goes through the frame's controls in reading order: comboBoxCategories, buttonAddCategory, buttonDeleteCategory, imageListBox, buttonAddGraphic, buttonRemoveGraphic, comboBoxHistory and buttonPublishLibrary. It ends with Cancel, Transfer and Save. I look the frame's controls up by object name with findChild rather than reaching into the frame's private ui. Any name that isn't found is skipped, so the chain just continues from the last one found.

I don't know if the category buttons are hidden on some pages, such as Werbebanner. If they are, a hidden widget probably drops out of the effective chain on its own, which is what the expected order there wants.

The tests pin the full chain per page. They cover the first page, a second page after the frame has moved, and a page without category buttons. They also check that focus starts on the category selector, that Esc closes the window, that Enter there does nothing, and that the Alt mnemonics now in the captions reach their controls.